When inspect-data walks a folder, the inspector opens each skeleton-named file by path, so the walk cannot give it a file it has already opened. That also makes the "is no skeleton" check hard to test without writing temporary files. Inspecting found files should work on bytes that are already open.

Today `inspectFound` takes a path and a `SkeletonName`. It reads the file itself, and it returns nothing when the first meaningful byte is not "{" or the window holds no "bones" key. In the run, the walk now hands over a `FoundFile` that the run opens itself. That way a non-regular file becomes `notAFile`, and a failed open gets its own "could not be opened" report instead of the inspector trying again by path. So the header should declare `inspectFound(ByteSource&, SkeletonName)`. I could keep a path overload next to it, but that would bring back a second open and the gap between checking a file and opening it. `inspect(path)` stays for command-line arguments, where the file is inspected whatever its name. I'm also moving the `support/ByteSource.h` include into sorted order.

The implementation probably just drops its own open and reads through the source. That needs a look. `InspectFoundTest` should pass a `test::MemorySource` and pin down two things. Atlas-like text named .json gets no report. JSON without "bones" gets nothing either.